When the desktop hands a session file to the running editor (on macOS, by opening a file from the Finder), it replaces the current session at once and discards unsaved edits without asking. It should ask the same unsaved-changes question that File > Open asks, and keep the session if the user cancels.

At present App::event turns a QFileOpenEvent straight into OpenDocument, which calls the registered opener. That opener, set in StartUp, shows MainWindow::instance() and opens the path. Nothing on this road asks CheckNeedSave, so a dirty session is lost. The device browser already asks, but through a lambda that captures a QPointer to the main window and is private to _ToolsBrowser_Action. The App side cannot reach MainWindow, so I am pairing the opener with a second callback in one registered road: open, plus mayReplaceSession. I make the main window's question a static MainWindow::mayReplaceSession, true when no main window exists or CheckNeedSave does not abandon, and point the browser's editor at it as well. Then the two paths cannot drift apart.

The FileOpen handler goes through a new openHandedOverDocument. It ignores an empty path, returns if the question is set and says no, and otherwise calls OpenDocument. With no question registered, the document opens at once. A launch path still goes through OpenDocument directly, unasked, and that is right, because nothing is loaded yet. Tests should pin down four things: a dirty session followed by a FileOpen and a cancel leaves the session in place; a save or a discard opens the file; with no main window the file opens without a prompt; and the browser still asks.